Appending a whole row still goes value by value through the converting setters, which is slow for large reads. Values already of their field's kind should go straight into their columns. Text over a column's width must be cut the same way as elsewhere and never split a surrogate pair.

The table keeps each column as a typed vector: Days, Ints, Floats, and Texts or Refs for shared strings. Today StoreText does the width cutting, and SharedRef expects a text that is already cut. I want AppendRow to push Text, Number and Day values directly to the end of their columns, and leave only mismatched kinds for the converting setters. For that, the direct path and PushNullRow must agree on what a stored null looks like, and both text paths must cut to width identically. So I am making the null forms private static constexpr members: the minimum qint32 for days, the minimum qint64 for integers and datetimes, and a quiet NaN for floats. This needs <limits>. NaN never compares equal to itself, so any null test on floats has to use isnan rather than ==. Existing code that spells these values out inline probably needs a look.

I am also declaring a static CutToWidth helper next to StoreText and SharedRef, so that StoreText and AppendRow share a single cut. When the cut would fall between a high and a low surrogate, the helper has to stop before the pair. How it treats an unset or zero width still needs checking against how StoreText behaves now. A test should append a row whose text goes past the width with a surrogate pair sitting on the boundary, and check that the text reads back cut before the pair. It should also check that missing or short value lists read back as nulls in every column type, and that a value of the wrong kind still goes through conversion.